The path-confinement fuzzer reports a false escape when a resolved path that may be new has a final name longer than the system allows. Canonicalizing it fails with "filename too long" and counts as leaving the roots. Such a name really fails later, at the operation itself, so the fuzzer should accept it when its folder is inside a root.

Today the fuzz target takes each resolved path, checks that it is absolute, and runs fs::weakly_canonical on it. Any error from that call, or a result outside the roots, is treated as a failure. When the last component is longer than the filesystem allows, weakly_canonical probably reports std::errc::filename_too_long. The fuzzer then calls this an escape even though the name can reach nothing. For a path whose existence is file_ops::Existence::may_be_new, the resolver accepts such a name and the real failure comes at the operation. So the fuzzer's check is wrong, not the resolver.

I'll handle only this case. If the error is filename_too_long and the existence is may_be_new, I canonicalize the parent path again and add the raw filename back. Then the folder decides confinement, which is what matters. The same error_code is reused, and the second attempt overwrites it, so that attempt is what decides the outcome. If the parent itself is too long or lies outside, it still fails. I won't loosen the check for other errors or for paths that must exist. A seed with an overlong new filename under a root should pass, and one under an outside folder should still fail.